If the program crashes while putting a set of nine tiles in place, the folder can be left with new and old tiles mixed, plus hidden leftovers. Today nothing fixes this until the next save into that folder. Loading a picture from such a folder should first restore one whole set of tiles. Until then the user may see mixed or missing tiles.

Today LoadPicture(path) runs decodePictureFile on a worker thread through waitFor, so the window keeps painting. It does nothing about the folder the file sits in. The tile writer repairs crashed sets only through its sweep on the first save into a folder. That leaves a folder opened right after a crash half-replaced, and the picture being loaded may itself be one of the tiles. The writer now makes a commit marker, which lets it tell a set to finish from a set to undo. It exposes RepairTiles(folder) for this. I call it inside the same waitFor lambda, before decoding, so the file-system work also stays off the window's thread.

Qt resource paths starting with ":/" are not real folders, so I skip those. I take the folder with QFileInfo(path).path(), which needs the QFileInfo and StagedPictures includes. RepairTiles should be quiet on folders it cannot clean, the way sweepLeftovers is described. A test should leave a marked and an unmarked set from a dead process id, load from that folder, and then expect the whole new set or the whole old one. It should also check that the preview keeps painting during the load.